The sources are formatted by hand and do not match what the project's configured code formatter produces. Template headers, constructor initializer lists, long ternary chains, brace-initialised tables and long string literals are wrapped differently from file to file. Any file someone opens and saves through the formatter picks up unrelated whitespace churn, which buries real edits in reviews. I want the application sources and the tests brought in line with the formatter's output, so that running it again changes nothing. No behaviour, test data or user-visible text may change.

Right now this test file is laid out by hand. `snapshot` packs the global settings into a column-aligned initializer list, several fields per line. The `control` helper puts `template <class W = QWidget>` on its own line. The period test's data rows put both stream values on one line. The check-box table is split across two lines with padded spacing. The `IP_address` ternary in the label test is aligned one column off from its siblings. None of that is wrong, but it is not what the formatter emits. The same goes for the form, the controls source and the message-box test. There, constructors use a leading-comma initializer style, and tooltips overrun the column limit.

The cause is simply that nobody has run the formatter across the tree. Each file reflects its author's taste. The fix that sticks is to accept the formatter's output wholesale rather than tweak individual spots by eye. Hand-tweaking would drift again on the next edit. I also won't fight the tool with local off/on guards. Those scatter exceptions through the code and undo the point of "formatting is mechanical".

The formatter does make one choice I find a bit ugly. In the `_data` function it breaks the `QTest::newRow(...) << "1" << "1"` chains after each string literal, so every row becomes two lines with the second value under the first. I could wrap that block in a guard to keep the compact one-line rows. I'd rather live with it so the file stays purely tool-owned. The same applies to the `snapshot` list going one element per line: it is longer but reads fine.

The edge cases are about making sure this is whitespace only. The long Frame4 label in the layout table gets split into adjacent string literals, which the compiler concatenates, so the expected text is byte-identical. I still need to check that the split does not add or drop the space around "[設定9]". Ternary chains in the label test only gain alignment spaces, and the order of the `name ==` comparisons stays the same. The `boxes` table keeps the same five entries with the same field numbers: TASKTRAYcheck 0, AutoExec 1, OKcheck 3, CHIKANcheck0 4, CHIKANcheck1 5. Each `newRow` keeps its exact stored and shown pair. The constructors' initializer order is unchanged, so member initialisation order and any warnings about it stay as they are.

The same pass has to cover every file the formatter touches, not just this test, or the tree stays inconsistent. That includes the form's `createControls`, `place`, the `OptionButton` and `TabStrip` constructors, the layout-table test and the message-box test. Some of those files probably carry small unrelated edits being made alongside. I should keep those separate in my head from the reflow, and I still need to review them on their own merits.

There is nothing new to test in behaviour. What has to hold is that the whole suite builds and passes exactly as before, with the same data-driven row names, since QTest reports rows by those strings. The real guard against regressions is running the formatter a second time and seeing no further changes. That proves the tree is at a fixed point and future diffs will only carry intended edits.